After extraction, the installer runs the runtime package from the install folder with administrator rights. That folder may belong to the user, so the file can be replaced between extraction and the run. Whatever is there at that point gets run. Only the package that the payload itself holds should run. If the payload has no package, nothing found in the folder should run. The extraction step must capture what the payload holds and pass it to the later tasks, however the folder was replaced.

Today UnZipTask extracts the payload, writes the install list and chains to the next task. The only thing later tasks learn about the package is its path. RunVCTask then runs whatever file sits at kRuntimePackageFile. My plan is to record the SHA-256 of the package entry as it is in the archive, after the whole extraction and the list. UnZipTask stores it in runtimePackageSha256, which travels through RegSoftwareTask to RunVCTask, and RunVCTask refuses a file whose digest differs. Hashing the file on disk after extraction is the obvious alternative, but it would accept a file swapped in during or after the write. The archive's own entry is the reference that cannot change.

Edge cases matter here. An archive can hold several entries that resolve to the same target, so the last match wins, because that is what the extraction left on disk. Names are compared case-folded through FoldCase. If the payload has no package, or the entry cannot be verified, the digest is empty, and RunVCTask logs that the package "is not in the payload" and skips it. UnZipTask has three exits to cover: the plain path, ReplaceAmongTheUsersFiles and ReplaceBeside. Each one sets the digest only when the extraction was whole.

In the UnZipTask tests, the progress test's payloads contain no package, so next_ must carry an empty digest. The extraction test now loops over named folders: Games, Blocked (where the list cannot be written) and kavix. The kavix folder probably exercises a replacement route the other two do not reach, which is why the old note about avoiding the product folder goes. In every case the handed-on digest must equal the SHA-256 of the extracted file. Looping over pairs needs <utility>.